Several names in the code say little about what they mean. SliceRing's Room is one: it gives a buffer the worker is not using. The packer's Room and AlignedRoom types, VouchedLength, and KeptParts' Which and Others are others. Rename them so each says what it yields, without changing behaviour.

Today SliceRing::Room waits on changed_ until a free buffer exists or the worker has failed, then returns either a span or the worker's error. The name "Room" fits loosely. The same word also names RepeatedPacker's nested struct and the AlignedRoom class, which are really aligned allocations. Having one word cover a ring slot and a container allocation makes reading harder. I rename the ring method to FreeBuffer, which matches its header comment ("a buffer the worker is not using"). I also update that comment's mention in Hand. The packer types become ContainerBuffer and AlignedBuffer. VouchedLength becomes ReservableUnpackedLength, and KeptParts' helpers become Kept and NotKept. Only the names change. A thin alias would keep both names alive, and that is the confusion I want gone.

Every caller has to follow. That includes the lambda in OpenForReport and, in this test file, HandAll and the two tests that call ring.Room(). The tests already pin the behaviour. After a worker error, FreeBuffer must return false again and no more slices run. A ring dropped with slices still due must still go cleanly. Those expectations stay as they are, with only the call renamed.